The order info page tests drive buttons and the segmented control by firing their actions directly. They call sendActions, or set the selected index and then send ValueChanged. That passes even when a control is hidden, covered, disabled or off screen, so the tests can say a user could delete an order or open the customer chat when nobody could actually tap it. The tests should work the controls the way a person does, through the screen, and fail loudly when the control cannot be tapped.

Right now the fixture's choose sets the segmented control's selected index and then sends ValueChanged. chatInfo fires TouchUpInside straight at customerButton, and the delete test does the same to deleteButton every time it presses it. None of these calls checks whether the control is on screen, visible or enabled, so the tests exercise the handlers rather than what a user can reach.

The sibling test files are moving to the shared qbtest helpers, and this file should follow. qbtest::tap takes a view and qbtest::tapSegment takes a segmented control and an index. Both report whether the touch landed, and I wrap each call in EXPECT_TRUE so an untappable control shows up as a failure instead of silently doing nothing. I use EXPECT rather than ASSERT. choose is a void helper and could take an ASSERT, but chatInfo returns json, and gtest's ASSERT can't be used there. Using EXPECT everywhere keeps the helpers uniform and still lets settle and the later checks run and report. I keep each settle where it was, and the test still clicks "确定" on the alert the same way.

The delete test has three kinds of presses: the first one that opens the confirmation, the loop over the "failed" and empty messages, and the final "ok" press. All of them go through tap, so the button has to stay reachable after an alert has been dismissed. That is the edge worth pinning down. If the page leaves something covering the button, tap fails and the test says so. I'm also relying on the page being laid out in the window by open and settle, and that may still need a look. What the tests should lock in is unchanged behaviour: the title and message of the alert, the page staying put with no notification on a non-ok reply, and the order_no being sent.